Searching the whole diary ("find entry containing", Ctrl+F4) jumps only to the oldest matching entry. While it scans, a status window is up and the main window is disabled, and the only way to see other matches is to step through them with Find Next. I want one search to list every matching entry, newest first, beside the page. Each row should show the line around its first match, and the list should fill while I keep working. Clicking a row should open that day with the match selected. I also want two choices: match whole words only, and match all of the words in any order.

Today the finding layer answers one question. `SearchEntries(store, from, to, text)` reports whether some entry in a date range holds the text, and the commands use it through `ScanAndReport` to move the window to the oldest hit. That fits "go to the next match" but not "show me all of them". Calling it over and over would start a new scan for each hit, walk the diary oldest-first, and give back none of the context a list row needs. So I want a second entry point, `SearchHits`, that makes a single pass. It walks the range newest first and calls back once per matching entry with a `TSearchHit`: the day, the match's position and length in the entry's plain text, and the line the match sits in. At the end it returns the same kind of `TSearchResult`, so entries that cannot be read still end up in `skippedDays`.

The callback shape is what the panel needs. A worker can forward each hit as it comes, so the first row appears long before the scan ends, and the window stays usable the whole time. It is also why I accept an optional stop flag, a pointer to an atomic bool. The panel has to be able to abandon a search when a new one starts or the window closes. I only need the flag checked before each entry, not in the middle of one.

Position and line both come from the text after the RTF is converted. I count a paragraph end as one character. So in "first line\par a grey HERON stood there" the match lands at 18: ten characters of "first line", one for the paragraph end, then seven for "a grey ". The line given back is just that paragraph, "a grey HERON stood there", not the whole entry. Letter case does not matter, as in the existing search, and the hit keeps the entry's own spelling.

The options need care with their edge cases. Whole words must reject "cats" and "concatenation" when I look for "cat". With all of the words off, "mat cat" is a single phrase and matches nothing here. With it on, each word may appear anywhere, in any order. The two options combine: "cat concatenation" as whole words fails in every entry, because no entry holds both as whole words, but inside words it finds the entry with "cats" and "concatenation". When several words match, the hit reported is the earliest in the text, so in "A mat, then later a cat." it is "mat" at position 2 even though "cat" was typed first. The reported length then belongs to that word.

Around this I add the results panel. The commands keep `SearchOptions` and read the two new checkboxes from the look-for dialog. They start the panel instead of scanning, enable Find Next once a row arrives, and open a clicked day with the match selected through `ShowHit`. An empty search text still goes through `ScanAndReport` so the earlier result is reported again. The UI test changes to match: the list comes newest first, the window stays on today, and a click moves to the older day. A benchmark records the time to the first row and to the last.

The unit tests must pin down the order newest first, the position, length and line of a match after a paragraph break, each mix of the two options including the earliest-word rule, an empty `skippedDays` for a readable diary, and that setting the stop flag during the second callback means no third one.